String variables in a simulation program cannot be reached through VPI today. A PLI task cannot look one up, read or write it, or ask its size and range. String variables should appear as VPI objects like real and bit variables do, so tools can read and set them.

Right now compile_var_string builds the net and defines a functor symbol, but it never creates a VPI handle. So nothing is attached to the scope, and a task argument naming the variable has nothing to resolve to. I add a string-var handle class next to __vpiRealVar, with vpi_get, vpi_get_value and vpi_put_value. I create it in compile_var_string, register it as a VPI symbol and attach it to the current scope, the same way the real-variable path works. Because the label now maps to a VPI object, qvx_net_lookup needs a vpiStringVar case that returns the net. Otherwise references to the label would stay unresolved.

For the test I add a $qt_poke_str task in the test tasks. It writes "hello" through vpi_put_value and prints vpiSize and the left and right range. The string.qvx case then expects "size=5 range=0:4". The thread then appends to the variable, and the expected "s=hello!" shows that the VPI write actually landed in the net the thread reads.